Today the benchmark can only get per-read kernel receive stamps by swapping in its own plain stream. That stamp stream does not cover TLS connections and does not read the way the client itself reads. The benchmark should see the client's own reads, plain or TLS, by wrapping whatever stream the client makes for a connection. Then its timing reflects the real client path.

Right now the only stream hook the client seam offers is plain_stream, a factory that replaces the TcpStream of a plain connection. Exchange::open uses it only in the non-TLS branch. The benchmark works through this with its own recvmsg-based stamp stream. That means TLS connections can't be observed at all, and even on plain connections the reads being measured are the benchmark's, not the client's. I want a decorator hook, wrap_stream, on ClientSeam. HttpClient keeps it in wrap_stream_, like plain_stream_, and Exchange::open applies it to whatever stream it just built, plain or TLS. This happens before the stream moves into the Connection, so the watchdog's pointer refers to the wrapper.

A second factory for TLS would miss the point, because the wrapper has to sit on top of the client's real stream. The TLS handshake probably still has to reach the TLS stream itself, not the wrapper, and the handshake code needs a look to confirm that. If wrap_stream is empty, nothing changes. A test should check that the wrapper sees every connection, plain and TLS, and that the TLS reads it sees are decrypted bytes.